Two randomized tests that compare drawing through the library against the engine's own kernels each start every round with the same dozen lines. Each line makes a random source surface, makes two equal-sized target surfaces that track dirty regions, fills the source and one target with random pixels, and copies that target into the other. Only the size limits differ between the two tests. The duplication makes both tests harder to read and lets the two setups drift apart. Each test should state its limits in one line, with the rounds and draws staying as they are now.

Each round of StretchedDrawsThroughTheLibraryMatchTheEnginesKernels and of EveryDrawTheLibraryTakesLeavesWhatTheEnginesKernelLeaves starts the same way. It creates a 32-bit source with a random size up to some bound, picks a random width and height up to a second bound, and creates two kWithRegion targets of that size. It runs FillRandom over the source and then over the first target, and copies the first target into the second row by row with memcpy of width times 4 bytes. The only difference is the bounds: 17 by 13 and 24 by 20 in the stretched test, 15 by 11 and 20 by 16 in the other. Both tests go on to use width and height, and they keep calling their local between lambda for rectangles and parts.

I want a free helper next to FillRandom, written once. It takes the generator, the largest source size, the largest target size, and the three surfaces to fill. Passing the bounds as Size values lets each call read as {17, 13}, {24, 20}. The helper needs its own between with the same formula, lo plus rng() modulo the span. It must draw from the generator in the same order the inline code does: source width and height, target width and height, then the fills. That way each round sees the same random draws as before. I would probably not hand the tests' lambda in, since it captures locally and the helper only needs the generator.

Because the helper uses ASSERT_EQ on Create, it has to return void, and a failure there only ends the helper, not the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which ends the test when a surface cannot be made. Returning the size or a status would also work, but it would make callers check something new. The caller can read width and height back from engine.GetWidth() and GetHeight() instead. Those values are the random draws the helper made, so the names stay and everything after them in each test is untouched.

A few points need care. The lower bound of 1 on every dimension must stay, so no surface is zero-sized. The copy must use the target's width, not the source's. The fill order must stay source first and target second, because swapping them changes every pixel the generator gives. The source keeps flags 0 and the targets keep kWithRegion, since the dirty-region behaviour is part of what the comparison checks.

No new test is needed, because the change only tidies existing ones. The check is that both tests still pass with the same round counts. I would also make sure a forced failure inside the helper, such as an impossible Create, ends the test through ASSERT_NO_FATAL_FAILURE rather than going on with an empty surface. That the sizes and pixels match the old inline setup comes from keeping the same formula and draw order.